The CO447 mapper and tester code generators still declare their stream parameters with the old ZTextStream type. The text-stream type is now named TextStream. Every writeBody override and its helper methods should take the renamed type, so that the generator pieces compile and keep matching the base interface.

ZCo447MapperFunction derives from ZNewFunction. It declares writeBody, the pure virtual writeHandlerBody and the static writeResultAndReset, all taking ZTextStream&. writeBody is marked override. If the stream type in the ZNewFunction signature is now TextStream, the override no longer matches and the build fails. The body still calls stream.lines and stream.line in the same way, so this is only a type rename. I am not changing any behaviour.

I could keep the old name alive with an alias. That would leave two spellings in the codebase, so I will rename the type directly in every declaration and definition. That includes the .cpp definitions and the other testers: OnBootUp, OnError, OnStart, ObjValToSigMapper, and the rest. Subclasses that implement writeHandlerBody probably need the same edit. I should grep for any remaining ZTextStream uses. No new test is needed. A clean build, plus the existing generator output staying byte-identical, covers it.